Every keyring-backed test suite for the community client carries its own copy of the same scaffolding. Each has a per-object serial counter that builds a unique keyring service name, a thin wrapper around storeKeyringSecret, and an initTestCase that skips unless TAMBREL_PRIVATE_KEYRING is "1". Some widget tests also define their own child-lookup and colour-comparison helpers. The copies have started to drift. They want a single shared way to do this setup, so that the suites stay consistent and a new keyring test does not have to copy boilerplate again. Test behaviour should stay the same.

Today the community token store test keeps an `m_serial` member. Its `newService()` builds "tambrel.test.community.N" by incrementing that counter. A private static `store()` just forwards to `storeKeyringSecret` with a default account of "primary-session". `initTestCase` checks `qEnvironmentVariable("TAMBREL_PRIVATE_KEYRING")` and calls QSKIP with a message about run-with-keyring.sh. The account store, message store, card game view, signed-in view and poker page tests repeat the same pattern under their own prefixes. Several of them wrap `storeKeyringSecret` in a function that has odd blank lines inside it. The wrappers add nothing. Because they are repeated, the skip message and naming scheme can drift between suites.

I plan to put two things in the shared keyring test support, next to `storeKeyringSecret`. The first is a service-name generator, `newKeyringService(prefix)`. The second is a macro, `TAMBREL_REQUIRE_PRIVATE_KEYRING()`, that performs the skip. The skip has to be a macro and not a function, because QSKIP returns from the calling test function. Each suite then calls `storeKeyringSecret` directly. For this file, the wrapper's default account has to match what `storeKeyringSecret` uses by default. The existing call `store(service, secret)` relied on "primary-session". The other suites already called it without an account, so the default is probably that value, but I need to confirm it. The test that stores under "secondary-session" passes the account explicitly, so it keeps working. `newService` can become static once the counter lives in the shared helper.

Uniqueness is one edge case to watch. The old counters were per test object and started at zero, so names were unique only inside one process run against a fresh private keyring. The shared generator must produce distinct names for every call within a process, including across data-driven rows. I also want each suite to keep its own prefix, so that items stay traceable to the suite that created them.

Alongside this, header paths move from "platform/" to "keyring/" and "system/" in these files. The widget tests lose their local `child` and `near` helpers in favour of a shared WidgetTests header. One local `child` qFatal'd on a missing widget while the other only warned, so the shared version's behaviour on failure needs a look. The existing tests should pin the behaviour down: reads return the stored token, a foreign account's item is ignored, a locked keyring maps to a keychain error, and deleting twice is harmless. Without the private keyring, all of these suites should still skip cleanly.